The structs that describe which loggers to use (socket or simulated) are called "specs", and so are the functions and fields around them. The word is vague and clashes with other uses of "spec". They should be called "choices" everywhere, with no change in behaviour.

Today the simulator header declares SimSpec with a type, a record count that falls back to the default when negative, and an external-probe flag. It also declares MakeSimBackend, which takes a vector of SimSpec. The option code has a matching BackendSpec, a `specs` field in LoggerOptions, ParseSimulateSpec, and MakeBackend taking specs. Each entry is one logger the user picked with --device or --simulate, so "choice" says what it is better than "spec". The rename has to be complete. A partial rename that left SimSpec beside BackendChoice would be worse than no rename at all.

I'm renaming only. Fields, defaults and seeding (1, 2, ...) stay as they are. I'm not adding aliases, because these are internal names and the compiler will flag every caller I miss. The header comment changes to "one logger per choice". The other users are ParseDeviceUri, OptionsFor, the loop in MakeSimBackend, SpecOption→ChoiceOption, ParseEnvironmentList, TakeLoggerOptions and the SimBackend test. Any remaining callers of MakeBackend or LoggerOptions::specs probably need a look too. The existing tests should still pass without changes to their assertions.